Tests that replay a script through isql-fb cannot choose the connection character set. isql then connects without one, so non-ASCII text in a script, such as a routine's source, is stored differently from how the application's script runner stores it. That makes it impossible to check that both store the same text.

Today `IsqlScript::replay` writes the script to replay.sql in the test database folder and runs isql-fb with -q, -b, -user SYSDBA, -i and the database path, with no character set. The script runner is about to send each statement as its file has it, line ends included and UTF-8 encoded, the way isql sends it. The point is for a routine's stored source to match what isql leaves behind. For text beyond ASCII, that comparison only holds if isql connects with a matching character set, so the test helper has to be able to ask for one.

I could always pass UTF8. But that would silently change what every existing replay-based test compares against. So I am making the character set an optional argument, and `-ch` is added only when it is non-empty. The header probably needs an empty default so current callers compile and behave as before. A test should run a script holding a procedure with non-ASCII text and multi-line source through both the runner and `replay` with UTF8. It should then assert that the stored source texts are identical, line ends included.